The report lists in the sales and profit windows are slow when they hold very large result sets, on the order of a million lines. They should stay responsive at that size and still look like plain report lists: column titles, one text line per row, single-row selection.

Today make_report_list builds a QTreeView with no root decoration and no expanding, and it sets uniform row heights so every line is one text line high. Even so, a tree view walks every row after each model query, so a million-line report still costs a full pass. A table view with a fixed vertical header section size can lay out the rows without visiting each one. That is the reason to switch widget types rather than add more tree view tuning. To keep the old look, I hide the row numbers and the grid, and disable the corner button. I keep the headers left-aligned, turn off word wrap, stretch the last column and use single selection. The stylesheet needs the selector renamed and an explicit selection colour.

The return type changes, so every caller, member and forward declaration that names QTreeView moves to QTableView. The width loop now goes through horizontalHeader(). In the test, the list() helper finds the view by its object name "超级列表框1". That lookup and select_row both have to use the new type. Otherwise findChild returns null and the row and selection tests break. Those tests should still pin down that setting the current index picks the whole row, and that a zero width hides its column.